The main window's Analysis menu has no way to open an assembly drawing of the designed jack. Users want a "Rysunek złożeniowy…" entry there that opens a separate drawing window for the current design, so they can see the jack laid out as a drawing next to the calculation.

Today FillAnalysisMenu ends with the proposal wizard item, and there is no drawing window. The main window already keeps its satellite windows, such as threadTableWindow_ and analysisWindow_, as unique_ptr members that are made when first needed. I follow that pattern with a drawingWindow_ member built from design_ on the first ShowDrawing call. Each call then shows, raises and activates it, so a second click brings the existing window forward instead of opening a duplicate. I hook it up with the existing Connect helper and give the action the object name "drawingMenuItem" so tests can find it. This needs the forward declaration, the member and the slot in the header, plus a Drawing() accessor that returns nullptr until the window exists.

The drawing's title block needs the same document author as the analysis window's PDF and print. So the settings key moves out of AnalysisWindow's private constant into a shared DocumentAuthorKey() function. A test should trigger the menu item and check that Drawing() was null before and is non-null and visible after. Triggering it a second time should leave the same window in place rather than a new one.